Several user-facing messages from the print queue, test printing, the speed test and stop handling never reach the translation files. They go through `queueText`, which is meant to translate them at runtime, but the string-extraction tool can't see them. The busy-printer error codes, the missing test-pattern notice, the speed-test report labels and the stop confirmation therefore stay in Chinese in every other language. Every string passed to `queueText` should be picked up for translation without changing what Chinese-language users see today.

Right now `testPrint` and `speedTest` pass bare Chinese literals to `queueText`. The busy message, the missing-pattern message with its `%1` and the six speed-report fragments glued together by `QString::asprintf` all go in this way. The same pattern runs through the queue loading and adding code and the stop and settle helpers. `queueText` probably looks the string up in the "Queue" translation context at runtime. lupdate, however, only recognises `tr`/`translate`-style calls, so a literal handed to an ordinary function is never extracted, and translators never get the chance to translate it.

I mean to wrap each literal at the call site in `QT_TRANSLATE_NOOP("Queue", ...)`. The macro expands to the literal itself, so nothing changes at runtime, but lupdate records the source text under "Queue". Another option is to teach lupdate to treat `queueText` as a translate function through its alias settings. That would hide the dependency in build configuration, and someone running lupdate by hand would quietly lose the strings. The explicit marker keeps the intent at each call. It only helps if "Queue" matches the context `queueText` actually uses, and I still need to confirm that in its definition. I will also look for any other `queueText` callers in the project that still pass bare literals.

The `%1` and `%2` placeholders are applied with `.arg()` after translation, so translators must keep them. The speed-test pieces are translated one at a time and then passed through `toUtf8().constData()` into `%s` slots, and that stays the same. The leading and trailing spaces in those fragments are part of the source text, so translations need to keep similar spacing. For testing, I will check that an lupdate run lists each of these strings under "Queue". Then, with a test translator loaded, the messages should come out translated, including the substituted path. With no translator loaded, the Chinese output should be unchanged.